On two-wire RS-485 lines the request comes back as an echo. Today the client has no way to report that this echo is wrong, that it never arrives, or that it arrives when local echo is off. These failures should get their own caller and log messages, so users can tell a wiring or echo problem apart from a plain timeout.

The failure table in this file pairs each TransactionFailure bit with a caller text, a log text and a kind. `joined` walks the table and builds the message for every set bit. It takes the flags as uint8_t, so only bits 0 to 7 fit. The new failures are echo_mismatch at bit 7, no_echo at bit 8 and line_echoes at bit 9. The last two do not fit in a byte, so the flags, `caller_failure_text`, `log_failure_text` and Transaction::failure_flags all widen to uint16_t. The header's kFailureCount rises from 7 to 10.

Growing the existing table is better than a separate echo reporter. Messages keep one order and one code path, and the log text keeps its "Echo mismatch. " form. Bit 9 still fits under `1u << bit`. Other code that stores or passes these flags as a byte probably needs a look as well. A test should check that flag 0x100 gives "No echo. " and that flag 0x80 gives "Echo mismatch. " in the log.